When the pedal is in its bootloader, the messages mislead. They blame only an upgrade that did not finish, when holding SHIFT at power-on also puts it there. They never say a power cycle gets out of it. They also differ between the "in bootloader" and "upgrade mode" cases. The messages should give both causes, offer the power cycle as well as the upgrade, and tell the user when nothing was sent.

Today errorText has two separate texts for ErrorCode::InBootloader and ErrorCode::UpgradeMode. The InBootloader text puts the bootloader down to an unfinished upgrade and sends the window user through Connection → Unlink and Link. The UpgradeMode text just says to install firmware first. The pedal does not say which cause put it in the bootloader, so neither text is right on its own. I am merging both codes into one text that gives both causes and offers switching the pedal off and on as well as upgrading. " Nothing was sent." goes in only for UpgradeMode, where a command was refused before sending. The window and command-line endings differ only in the upgrade instruction.

The CLI's dispatch now reads the firmware status first for every verb except the upgrade. The CLI tests therefore expect a leading "02 00" before each command's own messages. This library test has to pin the exact new window wording for UpgradeMode, including "Nothing was sent."